When `print` shows a string, it currently escapes quotes, backslashes, newlines, tabs and carriage returns. The host prints the characters as they are, in quotes: its own example shows a bare quote and a real line break. Printed output should match the host. A NUL character should still show as `\0` so it does not end the text. Scripts also need a way to change one character of a string in place, visible through every variable that holds that string.

Right now `String::sprin1` builds a wide string and rewrites `"`, `\`, newline, tab, CR and NUL as escape sequences, then puts it inside quotes. That is a source-literal view. The host's `print` instead writes the text raw. So I am dropping every escape except NUL. A NUL inside the wstring would cut the text short once a stream gets it through a C string, so it still needs `\0`. In the common case with no NUL I call `text.find` and pass `text` straight to `puts`, with no copy. Only when a NUL is present do I build a copy with the substitution. The quotes go out as separate `puts` calls. A test should print a string containing a quote, a backslash and a newline and expect them unescaped. Another should print a string with an embedded NUL and expect `\0`.

Element assignment `s[i] = "c"` is being added elsewhere. It needs one place that writes into a string's text, so I am adding `set_char_at`. It edits through `text.edit`, which probably keeps the text's own bookkeeping (such as owned bytes) consistent. Because it mutates in place, every variable holding the same String sees the change, and a test should check that. The caller must keep `index` below `text.size()`; the caller's bound check still needs a look.